A window's wait on the serial line keeps waking the event loop for nothing. Without an arrival descriptor it asks `waiting()` in short steps all the time. A line stuck short of bytes starts fast asking again on every new wait. Waits should sleep quietly.

Today `listenTo` resets `recheckMs_` to 1 and `lastWaiting_` to 0 on every wait. When `arrivalDescriptor()` returns -1, it starts `recheck_` and polls in growing steps. A descriptor of -1 can also mean nothing more can come, for example an unplugged port, so that polling is wasted. Each new wait on a line holding a stray byte, or on a hung-up port, also starts again from the shortest step. I want a port without a descriptor to let the wait run its time: only bytes already waiting at the start end it early. `waitEvent` reads `waiting()` once and passes it to `listenTo`.

The step size should carry over between waits when the notifier is reused and the same count still waits. It resets to 1 when a new notifier is made or the count changes. `recheckLater` should reset on any change in the count, not only on growth. In the test, a `Pipe` without a descriptor must not end a wait on a byte written after it began. It should still end at once when the bytes are already there.